When a sync fails after a step has started, such as a step timing out or being killed on a lost lease, the stages that ran are lost. Only the error comes back, so no rows are written for that run. Failed runs should keep their stage record, the killed step included, so their rows are written like any other run's.

Today run_sync_steps returns a SyncOutcome. It calls sync::execute_sync_core and uses VREL_TRY on the spec resolution, so any failure comes back as a bare SyncError. When a step times out partway through, the stages already executed, including the killed one with its exit code, are discarded, and whoever writes the rows has nothing to write. I want to return the record itself, sync::SyncRunRecord, from sync::run_sync_stages. It carries the result's stages plus an optional error, and callers can still derive the outcome through outcome(). I considered putting the stages inside the error, but that would mix data into SyncError. Returning the record keeps success and failure in one shape.

One edge case is a spec that does not resolve. No stage ran, so the record has the asset name, success set to false, and the error. The header now has to include runtime/sync/core.h. TaskBodies::sync and the fakes also have to return the record. A test should pin down that a timed-out step leaves exactly one stage with exit code -1, success false, the timeout message as the error, and the lock still released.